Two places read the digits and decimal exponent out of scientific-notation text from std::to_chars, each with its own parser, result type and powers-of-ten table. I want one shared reader that works at any precision, and one table, so the two cannot drift apart.

Today shortest_digits parses its scientific text inline. It counts digits before the point and skips leading zeros to derive the exponent. digits15 has a separate parse into its own Digits15 struct, which holds integer digits padded to 15. It also converts a DecimalDigits into Digits15 when the shortest text suffices. A second kPow10, running only to 10^15, duplicates the one in the numeric code, whose comment claims exactness to 10^22 while the table stops at 10^17. I will declare scientific_digits(text, end) next to shortest_digits. Scientific output always has one digit before the point, so the exponent can be read straight from after the 'e'. The reader checks bounds on the sign and on the digits buffer and drops trailing zeros. kPow10 becomes a single inline constexpr in the header. I still need to check that every use of the old 10^15 table stays in range.

Because digits15 then returns DecimalDigits, digits are characters and trailing zeros are gone. format_one_decimal therefore needs an accessor that treats indices past count as 0, for both the kept tenths and the rounding digit. Tests should check that "-1.2500e+02" gives negative, digits "125" and exponent 2. They should also check that a zero at precision 14 keeps one digit, and that format_one_decimal rounds correctly when the 15-digit text ends in zeros.